Several desktop interactions misbehave. A link or mail address on the form does nothing when the system has no browser or mail program, so the user cannot tell whether the click worked. The user also never learns the address, so cannot copy it by hand. A question box asked at a given point can open partly off the screen. The editable report's context menu needs the clipboard's text so that paste works. Saving should not kill the program when the system limits file size. Wanted: a clear Russian message that shows the address in selectable text, dialogs that stay fully on screen, a working paste, and writes that survive the limit.

Today `OpenAddress` passes the address to `QDesktopServices::openUrl` and ignores the result. On a machine with nothing registered for http or mailto, the click vanishes without a sign. `openUrl` already returns whether it managed, so the fix is simple. When it succeeds, I return as now. When it fails, I call `BeforeDialog()` like every other dialog here and show a warning `QMessageBox` owned by `parent_`. The message says "Не удалось открыть адрес" with the reason, then a blank line, then the address whole. I make the text selectable by mouse and keyboard so the user can copy it. Building the text from `Q(address)` keeps the Cyrillic readable in a mailto subject, not percent-encoded.

Placement is the second issue. `AskAt` moves the box straight to the caller's left and top, so a point near the edge of the screen pushes the box off it. `FitOnScreen` already avoids this, but by hand: it shrinks the available geometry by a title bar and margins, then clamps with `std::clamp`. I would rather not copy that clamp into `AskAt`. Instead I use one shared `WithinScreen(point, size, parent)` helper from the platform's screen-placement header and call it from both places. The helper probably keeps the same margin logic, so that still needs a check. The file dialog keeps its size cap, now written as the full available room less 16 by 40, which matches the old 8-pixel sides and 32-pixel title bar. A `QMessageBox` has no final size until it lays itself out, so I call `adjustSize()` before asking where it fits. Otherwise the clamp would use a wrong size.

Paste in the editable report's menu needs the clipboard text through the platform interface. So `RealPlatform` gets a `PastedText()` that reads `QGuiApplication::clipboard()->text()`, mirroring `CopyText`. The interface declaration and any fake platform used by the non-display tests need the same method. The menu code that uses it lives elsewhere and also needs a look.

The constructor is new and only calls `SurviveFileSizeLimit()` from the write-limit header. The name suggests it keeps a write over the system's file-size limit from ending the process, so the save code can report an error instead. Doing it once, when the real platform is created, covers every write. I still need to confirm that it is safe to call once per process and that nothing else constructs a `RealPlatform` twice.

For tests I want several things pinned down. With `PATH` pointed at an empty temporary folder and `BROWSER` unset, clicking an http link and a mailto link each opens a message box. Its text starts with the Russian sentence, and the part after the blank line starts with the right scheme and holds the full address. The text is selectable by mouse, and Return closes the box. Each test must restore `PATH` and `BROWSER` afterwards. Paste from the report's context menu should insert the clipboard text. A question asked near a screen corner should land fully inside the available geometry.